The sources no longer match the house formatting style. Lines are wrapped at a narrower width than the project now uses. Binary operators such as && and + trail at the end of a broken line when they should begin the continuation line. Empty bodies are written {} or split over two lines instead of { }. I want this file, and the others touched alongside it, reformatted to the current style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This file holds the child-process runner. DeadlineAfter clamps a timeout and adds it to SteadyClock::now(). Spawn sets up the posix_spawn attributes. RunChildProcess is the public entry point. All of it is already correct. The only problem is layout: a call to duration_cast is broken after its opening parenthesis with the + left on the first line, posix_spawnattr_setflags wraps its flag list early, and the RunChildProcess signature splits before ChildOutput. Under the wider limit and the operator-first continuation rule, the + moves to the head of the next line, the flag list fits on one line, and the signature breaks only before cancelFd. This is probably the formatter applying a changed configuration. I'd rather reformat everything consistently than hand-edit a few spots, because otherwise the next formatter run reintroduces churn. The configuration itself still needs a look to confirm it is the source.

The same rules hit the matching declaration in the header, the Linux command runner, the ICMP echo code, the echo test classes and the UDP socket. Those edits include empty constructor bodies becoming { } and struct stat info { }. The header's declaration has to be kept in step with the definition here. Its default cancelFd = -1 stays only in the declaration. Nothing semantic may move: the clamp bounds, the signal set and the spawn flags stay exactly as they are. For testing, the existing suite should pass untouched. Running the formatter a second time should produce no further changes.